Morvane's interface is Chinese, but Qt's standard buttons, file dialogs and the web engine's menus still come up in English. When a web address cannot load, the web view shows the engine's own error page. Qt's own texts should appear in Chinese, and an unreachable page should show a local offline page instead.

Today main() builds the QApplication, sets the application name and wires the real seams. It installs no translator, so every string Qt draws itself stays in English. The main window's Webindex view has no fallback page. The app context header sits under app/, yet the articles, collector and rewriting windows all include it. It is really shared UI plumbing, and the new Chinese helpers belong in the same place. So I am moving app_context.h to ui/ and repointing every include, including the test seams header and the articles benchmark.

I am putting installTranslations and offlinePage in one ChineseUi namespace rather than inlining a QTranslator in main(). That way any program's windows can reuse them. The translator has to be installed right after QApplication exists and before any window is built. It returns false when Qt's translation files are missing. main() ignores that result, so the app still starts with English Qt texts. offlinePage takes programDir, so FrmMain passes m_context.programDir. A test should check that the Webindex view's offline page points under the program directory, and that startup still works when no translations are installed.